The emulated server's SQL path keeps a translation and a prepared statement for every distinct query text it sees. Query texts with literals in them almost never repeat, so a long-running sandbox grows these caches without bound. They should stay bounded, and repeated queries should still be served quickly.

Server::runSql checks that the text starts with SELECT or WITH. It then looks up request.text in m_translations and reuses a cached Translation, which probably maps to prepared sqlite3_stmt entries in m_statements. Nothing ever removes entries, and each literal value makes a new key, so memory and open SQLite statements keep growing. I could add per-entry LRU eviction, but a statement evicted that way might still be stepping for an open cursor. The simplest rule that holds is to drop everything at once, and only at this point near the top of runSql, before this call's lookup and before it prepares or steps anything. That assumes no earlier call's statement is still mid-step when runSql is entered, and the finalize loop relies on that.

When either map has more than 2000 entries, I finalize every statement in m_statements and then clear both maps together, so no translation refers to a finalized handle. The caches then fill again from empty. The comment should record why the reset must happen here and nowhere else. Whether other paths cache statements on their own, or keep raw pointers into these maps, still needs a look. A test should run more than 2000 distinct literal queries and check that results stay correct and that a later repeated query still succeeds after the reset.